The help screen and the missing-configuration message list the places VELM.CFG is searched as "the current directory, $VELM". That order should be "$VELM, the current directory", so that $VELM can point at a configuration that takes priority. The exit-code list should also document code 9, returned when VELMLOG or VELMJSON cannot be opened. Today that code goes unexplained.

ConfigurationPlaces() builds the list that the help and the "Configuration file not found" message both print. It starts with "the current directory" and then "$VELM", followed by the program's own directory, $PATH and the home locations. The wanted precedence puts $VELM first, so I swap the first two entries. The lookup itself probably walks the same order, and I still need to check that it does and does not keep its own separate list. Separately, kClosingLines ends the exit-code list at 8 and then gives 128+n. I add "9 VELMLOG or VELMJSON cannot be opened" and wrap it across two lines so the column width stays the same.

The banner test needs two updates. It should expect the new order in the configuration sentence, including the trailing ", " after the current directory. It should also find the wrapped code-9 text exactly as it spans the line break with its two-space indent. The selection test's expected missing-configuration message also changes to "$VELM, the current directory, ".